The print code, meaning the print commands, the preview window and page setup, reaches straight into the MDI frame and the concrete document window to find the active text box, its window and the margin state. Because of this it cannot be built or tested apart from the rest of the application, and every change to the frame or document classes spreads into printing. Printing should depend only on a small description of "the host and its active document". Printing, preview, page ranges, the minimized-window refusal and margin zeroing for indents must behave exactly as they do now.

Today PrintCommands includes app/frmMDI, app/MainState, document/FileCommands and document/frmDoc. ZeroMarginsForIndents calls FileCommands::activeDocument(), checks doc->rtbText, and sets Main().MarginLeft or MarginRight to zero when the selection has a positive left or right indent. DocPrintProc takes a QPointer<frmDoc> to the active document after the print dialog, takes its QMdiSubWindow, refuses with "Nemůžete pokračovat při minimalizovaném okně" when it is minimized, and builds a PageLayout from doc->rtbText. ShowPrintPreview builds frmPrintView against frmMDI::instance(). So the print layer knows the MDI frame, the sub-window type and the public rtbText field of frmDoc. That coupling is the thing to remove.

I will put a host abstraction in a host area. It offers the instance, the active document and the active text box. The document exposes rtbText() and its window as a plain QWidget. Print code then only needs RichTextBox, QWidget and the host. I could instead keep frmDoc and pass the box in from the caller. The commands are entry points called from menus, though, so something has to answer "what is active", and a narrow host interface answers it without pulling in the MDI types. Once the document is reached through an interface, the rtbText field has to become an accessor. That is why every test call site changes from doc->rtbText to doc->rtbText(). Related pieces move with it: SpringButton goes to widgets and CommandTable goes to host, so their includes change too.

The event-loop hazard deserves care. The print dialog runs its own loop, so the document can close before DocPrintProc continues. Previously the QPointer<frmDoc>, taken after the dialog, guarded that. Now I re-query the active document after the dialog and hold a QPointer<RichTextBox> for the layout. The minimized check must still run against the document's window. The move to (0, 0) when the window is not minimized must stay as well. Margin writes go through printSettings() rather than Main(). The tests still read Main().MarginLeft and Main().MarginRight, so I need to confirm that both name the same state. Otherwise the indent tests would silently diverge.

In this preview test file nothing changes in behaviour, only access. A single page "Jedna stránka" still gives the title "Náhled tisku..." and TotalPages of 1, and PrintRequested gets cleared. PicX still matches the full printer page converted from twips. Zoom-in still steps through 50, 75, 100, 150 and then stays at 150. At 25 % the scroll bars are still hidden. With 120 numbered paragraphs the page count still equals what PageLayout computes, and it is at least 3. Opening the view still raises no prompt, and CopyToZoomPicture(3) still succeeds. A 720-twip indent followed by ShowPrintPreview still leaves MarginLeft at 0.

The tests should keep pinning exactly these outcomes through the new accessor. In the print-document tests they also pin the page ranges, the cancel paths, the minimized refusal and the rule that the zeroed margin stays for the next unindented print. Beyond that, the command-table and convert tests only need their call sites and include paths updated. Any remaining users of the rtbText field elsewhere in the project probably need the same mechanical change.